The pane container's close button and the navigation bar's face list report command numbers that the frame has no handler for, and which must be decoded back into meaning. Each should say plainly what happened, a close click or a chosen face index, so the frame can act on it directly.

Right now PaneContainer's close button emits commandRequested(PaneClose), an int from command_ids.h. The header even notes that the frame has no handler for it. The face list works the same way: each item carries a SelectTop..SelectLeft command, and the receiver has to subtract SelectTop to get the face back. Both widgets depend on command_ids.h only to pack a meaning into a number that someone else then unpacks. For the container I give the signal no arguments and call it closeRequested. The button's clicked signal connects straight to it, which drops the lambda and the include. The header comment says the frame leaves its panes as they are. I prefer this to keeping a generic command signal with a handler added, because the click carries no data.

Other files change with it. The face list's items lose their command field, so addItem drops that parameter and itemCommand goes away. Choosing an item emits itemChosen(index), and dropping a picture sends the index. NavigationBar forwards the choice as faceChosen and the drop as pictureDropped. Its icons live in a table kept in face order, so an item's index is its face. The comment at faceList_->setCurrentRow(0) says selecting Top sends nothing, and that stays as it is. Whoever listens for commandRequested on these widgets still needs a look, probably in the main window. Tests should check that a click or a selection key reports the face value, such as Bottom or Left. For the container, a test could check that a click emits closeRequested exactly once.